From Python there is no way to read only some rows of a binary matrix file through the library. A caller who wants a block of rows from a large grid has to load the whole file or decode the bytes in Python, apart from the C++ reader the rest of the tools use. I want Python to be able to fetch a contiguous run of rows, both their values and their row coordinates, decoded by the library itself. It should refuse when the file has changed since its header was read.

The module already exposes `header` (via `header_of`, optionally with row coordinates), `read_bytes` and `whole_file`, but nothing that reads rows where they lie. Whatever Python does for a partial read therefore either reads everything or duplicates the row layout and byte-order handling that `binmat::read_rows` already does.

There is no bound `binmat::header` type, so I won't invent one. Python already holds the header fields from `header`, so the new binding takes them back as plain arguments and rebuilds a `binmat::header` from them: order via `order_named`, `rows`, `first_row_offset`, and the identity fields `inode`, `file_size` and `modified`. I resize `column_coordinates` only so the header knows the column count; its values don't matter for reading rows. Passing the identity fields is what lets the reader notice that the file is no longer the one whose header was taken. Whether `read_rows` checks them and how it reports a mismatch still needs a look. I allocate the output arrays first, values shaped (count, columns) and coordinates of length count, and release the GIL only around the actual read. While the GIL is released the Python arrays are touched only to take their data pointers and size, and after that only their raw buffers.

Edge cases are a count of zero, giving empty arrays; a range running past `rows`, which the library presumably rejects and which should surface as a Python exception; and a modified file. Tests should pin down that a middle slice equals the same rows from a whole-file read for both byte orders, and that the last two cases raise. The Python-side wrapper and any type stubs will probably need updating to call this.